Fetching a texture by name from the texture manager costs too much on the hot path. Every request for a texture that is already loaded still builds a full composite path object, runs the "no extensions allowed" assertion, and walks an ordered map whose comparisons fold letter case character by character. Scenes ask for the same textures over and over, so repeated lookups should be cheap. Behaviour must stay the same: alias letter case is still ignored, plain and alpha-combined textures stay distinct, names and iteration order are unchanged, and channel tagging still works.

Today GetTextureWithAlpha rejects an empty colour name, then always calls GetPathExtension and Factory<ImageDataLoadSave>::IsValidName for the assertion. It then builds a TeskPath through GetCompositePathName and passes it to Lookup. That does a find in a std::map keyed on TeskPath with KeyLess, which calls CompareNoCase on the root aliases and then compares the relative paths. Lookup also ORs m_currentChannel into the texture's mask whenever tag is set, even when the channel is 0. So a cache hit pays for path construction, a case-folding tree walk and an unneeded write to the texture.

I will replace the TeskPath key with a plain std::string built by a static MakeKey. It holds the colour alias upper-cased (ASCII a–z only), a '\x01' separator, and the colour's relative path. When the alpha name is non-empty it adds '*' and the alpha name with leading '/' stripped. The key lives in a thread_local string on the lookup path, so its buffer is reused and a hit needs no allocation. Lookups go through a new std::unordered_map m_index. I keep m_managedTextures as an ordered map, now std::map<std::string, Entry, std::less<>>, because GetTextures, LoadChannelImages and SetLoadingChannel iterate it, and I don't want their order to change. The separator sorts below every printable character, so a shorter alias still sorts before a longer one that starts with it. I still need to confirm that upper-casing matches CompareNoCase's order for characters such as '_' that fall between 'Z' and 'a', and whether CompareNoCase folds anything beyond ASCII.

I could have simply made KeyLess faster, but any tree comparison still costs a walk, and the key would still have to be a TeskPath. I could also have dropped the ordered map for the hash map alone, but that would change iteration order. Keeping both means every change has to update both. RegisterTexture inserts into the index only when the ordered map accepted the name. UnregisterTexture erases the index entry by the same key. The destructor and Shutdown clear both.

GetTextureName returns a reference to a TeskPath, so the ordered map's value becomes an Entry holding the composite name from GetCompositePathName plus the texture pointer. Map nodes do not move, so the reference stays valid. That name is now built only at registration. I need to check that MakeKey treats names the same way GetCompositePathName does, so that two inputs that collide there also collide here and vice versa. That includes the '*' form and the leading-slash stripping. Note that the key uses only the colour's alias.

The extension assertion now runs only when the colour name has a '.' after its last '/', or has a '.' and no '/' at all. Without such a dot there is no extension to check, so the result is the same. Lookup now tags only when m_currentChannel is non-zero, which leaves the mask unchanged when nothing is loading. The NoCaseString include is no longer needed. One edge case: an alpha name made only of slashes is still non-empty, so its key gets a bare '*' and stays distinct from the plain texture.

Tests should cover these cases. A texture registered under an alias in one case is found under the same alias in a different case. The colour alone and the colour with an alpha give different textures. After UnregisterTexture, a lookup misses and a new texture can register under that name. Registering a name twice stores nothing the second time. GetTextureName returns the composite name. GetTextures keeps its old order for aliases that differ only in case and in length. Channel masks are set on a hit while a channel is loading and left alone when the channel is 0.